Seconds of arc are written differently from one place to another: the station report rounds them with printf and strips a leading minus or plus from zero by hand, while other code adds the sign its own way. The same value should read the same everywhere: the pattern's rounding, a sign where one is asked for, never -0 or +0, and the ″ unit. One shared way to write seconds, signed or plain, is needed for every report and message.

Today the station report's Sec1 formats with snprintf "%+.1f" or "%.1f". That gives the C library's rounding, not FormatPattern's round-half-to-even on the exact value. It then fixes "-0.0" and "+0.0" by comparing whole strings, and callers append "″" themselves. Its tolerance text trims the last two characters to drop the decimal, which is fragile. Separately, report::Signed adds a + when the text is not negative and holds a digit other than 0. I move that logic into core beside FormatPattern as SignedPattern, and add SecondsText and SignedSecondsText that append ″. report::Signed, Seconds and SignedSeconds then only run Checked before calling those, so the NaN check stays in the report layer.

Edge cases a test should pin down: -0.04 and -0.0 at one decimal give "0.0″" in both forms. Ties go to even: 12.5 gives 12″ and 13.5 gives 14″. -0.005 at two decimals keeps its minus. NaN throws Fault. Then Sec1 goes, the triangle text calls Seconds, and the station tolerance text calls SecondsText.